Writing to the keyboard can show the user a message box ("macros too long", "profile space tight") while the core still holds the working-store lock. The same happens when a restore file fails to load. A message box lets the window thread do other work, and that work may lock the stores itself, which risks a deadlock or a stall. The core should never call into the window while it holds a store lock, and the tests should catch it if it does.

Right now `writeAll(working, allProfiles)` runs under the caller's working-store lock and calls `showPrompt` from inside it, for both the too-long macro area and the dropped names. `apply()` and `restoreFromFile()` both hold `working_.lock()` across that call. `restoreFromFile` also shows "MAIN_PROMPT_INPORT" while still inside the locked block. The fix is to split the locked write from the telling. The locked part returns a small result recording whether anything was written, whether the macros did not fit, and whether names were dropped. The prompts are shown after the scope closes. I prefer this to making `showPrompt` post asynchronously, because callers still need the modal answer ordering and the written flag. The overload that takes an Access goes away so nobody can reach it from under a lock again. In restore, the load failure is recorded under the lock and the prompt is shown after release. `writeAllProfiles` is still cleared only when the write succeeded.

For the test fixture, I wrap `QueuedWindow` in a subclass that overrides these entry points the core uses: `showMessage`, `redrawKeyView`, `setModified`, `runApply` and `rebuildLightingPanel`. Each override checks `WorkingStore::heldByThisThread()` and `DeviceStore::heldByThisThread()` and sets an atomic flag if either is held. The atomic is needed because the core may call from another thread. TearDown then asserts the flag stayed false, so every existing test also pins down that the window is never called under a lock.